The flash tests drive a single global file system. Every test has to remember to reset it, attach a device to it, and reset it again afterwards. A test that fails midway can leave a mount behind for the next one, and helpers such as the image builders quietly depend on whatever is attached at the time. The file system API now works on a file system value that the caller passes in. These tests should follow it: each test or helper owns the file system it mounts, and no global state carries over between tests. The assertions themselves stay the same.

Right now these tests lean on process-wide state. `FS_ResetState()` clears it, `FS_SetDevice(&nor)` or `FS_SetImage(...)` attaches storage to it, and `FS_State()` reads back fields like `bytesUsed` and `writePointer`. Every file call (`FS_Init`, `FS_FileOpen`, `FS_FileSeek`, `FS_FileWrite`, `FS_FileClose`, `FS_Terminate`, `FS_ReadCtrlBlock`, `FS_FindID`, `FS_InitMemoryStructure`) acts on that hidden instance. `baseImages` and the mutated-image test each reset the globals at the start of every iteration and after their loops. That is fragile. An early `ASSERT` return skips the trailing reset, and the shared `writeFile`/`readFile` helpers only work because something happens to be mounted globally.

The file system calls now take the state as their first argument, and the helpers already take an `FsState&`. So these tests stop talking to a singleton and pass a file system explicitly. In the fixture that is `fs()`, which is probably the fixture's own instance. `FlashTest::SetUp` already attaches the NOR device to it, and the fixture no longer needs a `TearDown` that resets globals. Reads of state go straight through `fs().bytesUsed` and `fs().writePointer` instead of `FS_State()`.

The free-standing code gets simpler. `baseImages` can make a fresh `flash::FileSystem` for each shape, attach that shape's `NorDevice`, build the image, terminate, and drop it. Nothing needs resetting before the loop or after it. The mutated-image loop does the same with a local `flash::FileSystem` per image. There I can keep the `const FsState& s` view by binding it to that local, since the helpers already take an `FsState&`. I could instead keep one long-lived file system outside the loop and reset it each time. That would just rebuild the old problem on a smaller scale. A new object per iteration is what guarantees that state from one image cannot leak into the next.

The subtle spot is `expectInvalidThenWiped`. It uses one image twice on the fixture's file system. First it only initialises the memory structure and checks that control block 26 reads as `FS_ERR_CTRL_INVALID`. Then it needs a genuinely clean file system for a full `mount()`, which must come back empty with `writePointer` at 0x1B0000 and exactly one erase of block 0. Between those steps, and again at the end, it used to call `FS_ResetState()`. The end reset matters because the helper may run several times within one test. The replacement has to give the fixture a fresh file system without losing the fixture's device wiring; `useImage` re-attaches the device each time anyway. I'll use a fixture-level `startAfresh()` for this and need to confirm it actually replaces the instance behind `fs()` rather than just tearing down a mount.

The rest is mechanical: thread `fs()` or the local `fs` through every `writeFile`, `readFile` and `FS_*` call. That includes the sound-record test, the leftover-bytes test (write, erase count, remount, read back), and the `FS_FileOpen` / `FS_FileSeek` / `FS_FileWrite` patch in `baseImages`. Other test files are moving the same way, with image helpers that build their own `flash::FileSystem` and an `ImageTest` fixture that owns one. Anything else still calling the old global entry points will need a look.

The tests should keep exactly their current expectations, so a behaviour change would show up as a failure rather than be hidden by the refactor. That means `bytesUsed` of 0x70 and a 0x60-byte file for the sound record, and the wiped-image checks above. In the mutated run, every image must mount, read back what it kept, accept an extra file in the remaining room and terminate, with more than 100 images wiped and more than 100 kept. If those still hold with no global reset anywhere, the isolation is doing its job.